The help box that a left click on the header brings up explains the readout only in general terms. Nothing tells the user what the colours mean, what the marks on the summary row such as 静, 寂, 注, 注! and Es! stand for, or why the heading turns yellow or the colours go dark. The keyboard shortcuts are listed only in some setups. The help should always explain the colours and marks, worded for the palette in use, including the colour-blind one, and then list every key. Without this, users cannot read the display's signals.

Today `ReadoutExplainer` takes a `listKeys` flag. `showHelp` puts up `helpMessage().text` and appends the key list, such as "F5: " followed by the reload action and "Ctrl+0: ", only when that flag is true. The header-click test pins the whole message by counting exactly 13 "\r\n" breaks. The message says nothing about the signal colours, the summary-row marks, the yellow heading or the dimmed colours. Users can only guess what 注! means as opposed to Es!, and in the colour-blind palette, what the sky blue stands for.

I want one piece of legend text, built from the palette, that the help uses. The readout module can then own the wording and its translations. It would start with the heading "色と印の意味", give a colours line that differs between `SignalPalette::Standard` and `SignalPalette::Cvd`, then the marks line, the yellow-heading note and the stale-data note. Adding a second flag beside `listKeys` would only multiply the combinations. I would rather drop the flag and always append the keys, so the constructor shrinks to window, readout and boxes. Any caller that passes `listKeys` probably needs updating. The palette has to be read from the window when `showHelp` runs, not when the explainer is built, because the user can switch palettes in between.

In the tests, the exact line-break count becomes brittle once the legend grows. In the header-click test I will instead check that the text starts with the help text plus a blank line. The renamed help test loops over both palettes using `setSignalPalette`. For each one it checks the prefix and heading, that the palette's legend appears, and that "空色 静穏" appears only under Cvd. It also checks that the mark explanations are present and that the F5 and Ctrl+M lines are always there.